The quest box test only ever opens the box from the first title menu entry. So nothing checks how the box behaves for another game type, such as Pathfinder on the fifth entry, whose progress is stored apart from the main quest's. I want a case that opens the box from that entry with progress recorded in both places. It should confirm that the box opens on Pathfinder's own last playable level, locks the rest and shows the right text after a key press. While here, the nearby options-box checks should report all their values in one failure rather than stopping at the first.

Each case in the quest box table has one int, `completed`, that is either -1 for nothing or a single quest index set to 321 before `g.Ready()`. `OpenQuestBox` is then called straight from the title screen, so every case goes through the first menu entry. That covers an empty quest, a finished first world and the very last level, but only for one mode. The Pathfinder entry keeps its progress at quest indices in its own range, probably offset by 4000. A mix-up there, such as reading the main quest's progress or the wrong offset, would slip past every current case.

I'll turn `completed` into a list of indices so that a case can mark progress in more than one range at once, with the empty list replacing the -1 sentinel. I'll add an `entry` field giving the title menu entry to open, and press kDown entry-1 times before opening the box. Another way would be a separate test for Pathfinder, but the table already fixes the box text, the placement and a key's effect. One more row keeps the checks the same across modes. The existing three rows get entry 1 and keep their expected values. The new row marks 9 and 4002 and opens entry 5. Index 9 is a main-quest completion that must not leak into Pathfinder: if it did, the box would show world 1, as the second case does. The box should read "Quest00 ----LLLLLL", with four rows open and six locked. Top, world, level and last world should be 3, 0, 3, 0. Pressing kDown should leave mode 1, world 0 and level 3, and the text shown should be "Complete". So the cursor probably stays held because the next row is locked, as it does in the first case.

In the options-box test, the check on `m_SaveCursor` being -1 is an ASSERT_EQ of its own. I'll fold it into the EXPECT_EQ with the cursor and the touchscreen setting. Then one message shows all three values, and a wrong save cursor no longer aborts the test before the closing checks run. The other test files are being folded in the same way. The trail play check now puts the outcome and `blockedPlans()` in one comparison. The trail check takes in the condition that the best trace is longer than ten steps, in place of a separate EXPECT_GT.

The new row should pin down that the fifth entry reads only its own progress range, that the last world stays 0 even though the main quest has world 1 open, and that locked rows hold the cursor there too. I still need to check that four presses of kDown on the title land on Pathfinder and that "Complete" is the text that mode puts in the box.